In the post-effects chain, a step that changes only a small part of the picture, such as a card added by the title layer's "Card Over", still costs a full-size pass every frame. Below the full cost, such a step should draw only where it changes the picture, straight onto the image the chain already owns. The result must match the picture drawn step by step, wherever the card sits and however it is turned or scaled.

The hooks structure holds optional callbacks that `addPostOutputPin` fills when the node has a matching method, tested with `if constexpr (requires …)`. `leaveSourceRead` and the folded render are among them. None lets a step draw onto the current image. So a card step always goes through `render` into a fresh destination, and the whole picture is copied to change a small rectangle. I'll add a `renderInPlace` hook following the same pattern: it takes the camera, a framebuffer attached to the current image, and the frame, and returns false when it drew nothing, so the caller falls back to `render`. I'm not merging this into the existing folded render. Its contract is different: there is no separate destination, and it draws only where the picture changes.

In the chain, the hook may only run when folding is on, when no consumer is already folding this step, and when the current image is not the source's own colour. Drawing onto the source would change the chain's input. So as the first step, the card still draws as it is. The test compares folded against step-by-step output, within a small tolerance, for several placements, a rotation, a scale larger than the picture, and first-in-chain. It also checks that the placement rectangle is tight around the card.